Mending a web is slow because each page costs several system calls. Asking whether the page exists, resolving it inside the web, reading its start and then replacing it each stat or open the same file again. These repeats should go. A page that was checked inside the web should also be read as that same file, even if the path is swapped for a link in between. A writer that replaces a page should take its owner and permissions from what was already learnt.

Today PosixFileSystem carries only one thing from one call to the next: kept_, guarded by kept_mutex_. It holds the bytes ReadFirstBytes read and its fstat of the file, and TakeKept serves them only if the file is unchanged. FileExists, ResolveInside and the writer each start from scratch. The mend phase asks these questions about one page in a row, so each call repeats work the previous call just did. Worse, ReadFirstBytes opens the path again after ResolveInside checked it. I want a single hand-off slot, lead_, also under kept_mutex_. It records the path, whether FileExists found a regular file there, a read descriptor ResolveInside opened on its way, and TakeKept's stat. Every call takes the slot, so nothing outlives the call after the one that left it. I prefer this to a cache keyed by path, which would have to decide when its entries go stale. If a call is about a different path, the slot is simply dropped, and any open descriptor closes with it.

For this, ReachedWithoutLinks needs to open the file for reading when asked. If the read open is refused with EPERM, it falls back to the plain check. ReadFirstBytesOrWhole and ReadFileStart need to accept a descriptor that is already open. A public TakeReplacedInfo lets the transaction's Stage pass the stat to the writer. A test should swap the page for a link after the check: the first read returns the inside bytes, and the next read follows the link.